When an animated GIF is converted to a fixed output rate, its pictures do not keep their own display times. A GIF with one second of dark frames and then two seconds of light frames should still show dark at 0.7 s and light at 1.3 s in the output. Each picture of an animation should last as long as the GIF says, whatever frame rate the output uses.

In tuneTimelineElement I adjust elements as the timeline's bins create them. So far that means keeping seek numbers on libav demuxers and handling capsfilters near a framepositioner. The avdec_gif decoder goes through untouched, so whatever timestamps it puts on its output pictures go straight on to the rate conversion. I think those times do not follow each picture's own delay, so the pictures get spread at the wrong pace. The fix is to restamp what the GIF decoder emits. I will put a restampGifPictures hook in a new GifTimestamps module and call it when isFactory(element, "avdec_gif") matches. I attach it here, next to the other per-factory tuning, because a change further downstream could not recover each picture's own timing.

The probe needs a pad probe on buffers and downstream events, so that it can see each buffer's timing and also reset its state on flushes or segments after seeks. The seek catch-up code already sets up exactly that kind of probe, so I pull it out into watchPadData in the shared elements helpers. That helper frees the state when the pad is missing. The test builds a GIF of 10 black and 20 white pictures at 10 fps and converts it at 25 fps. It then checks that the frame at 0.7 s is dark and the one at 1.3 s is light.